Choosing an output file that is also one of the program's inputs, such as the measured file, the published file, the open register or the logo, silently overwrites it and destroys data. This happens in the dialog, the plot window and the command-line runs. Saving or writing should instead refuse with a clear message that names the input it would overwrite.

Right now the verant dialog's OnSaveReportAs only checks that a name was chosen, then writes the report or PDF. SaveCertificateAs likewise writes straight to the chosen name. The plot window saves wherever it is told. Nothing compares the target with the measured or published file in the text fields, the open register or the laboratory logo. I'll give the dialog one declared helper, OpenInputFiles, that lists the measured and published files and the open register. It includes the register only when it is open and is not a Postgres location, since a database has no path to collide with. Save-as consults it through RefuseOpenFile, and the plot window gets it as a callback so it always sees the current names rather than a copy taken when it was created.

The certificate also checks against the logo, after the details are read. The command-line reduce, register and main runs need the same guard before they write anything. Tests should pin the refusal for each input, including paths that differ in spelling but name the same file. They should also check that a Postgres register location or an empty field never triggers a refusal.